The team phase can only write into a workbook that already holds five sheets with fixed names. It finds them by name and hands back the last row of each series summary sheet as bare counters. Which sheets exist, what they are called, their tab order, which sheet the file opens on and what happens to empty sheets therefore end up split between the team phase and whoever builds the workbook. I want the team phase to write only to the sheets it is given and to report no row bookkeeping of its own. Sheet naming and layout should belong to one place. The team tests have to follow that.

Today Do_Teams takes a Workbook&. Its header comment says it expects "Team Records", "TeamRegTotals", "TeamDCSTotals", "TeamLCSTotals" and "TeamWSTotals" to exist. The names come from string constants in the team sheets header. PostSeasonSeries carries its summary sheet as one of those names. TeamPhaseResult returns DcsTotalsRow, LcsTotalsRow and WsTotalsRow, which stay at 1 when a sheet got no line. Callers presumably use those counters to decide whether to drop an empty series sheet. So the knowledge of which sheet is which and what to do with it afterwards is spread across the phase, its result and its caller.

I am moving the phase to a plain set of worksheet pointers: records, season_totals and a three-entry series_totals array in division series, league championship series, world series order. Each PostSeasonSeries then holds an index into that array instead of a name. A separate layout owns the table of every sheet in tab order, the opening sheet and the empty-sheet policy. The name constants could have stayed with a lookup inside Do_Teams, but then the phase would still depend on the naming. The row counters would also duplicate what the sheet already knows, since its own LastRow() answers the same question. So I drop them from TeamPhaseResult, leaving teams_written. TeamPhaseState still keeps its internal counters for writing.

In this test file, TeamWorkbook() now has to give back an object exposing the handles as sheets, the underlying workbook as book, and series_totals(i) for a given series sheet. Both tests pass workbook->sheets to Do_Teams and write workbook->book with WriteXlsx. The check on result.LcsTotalsRow becomes workbook->series_totals(1).LastRow(). The equivalence needs care at the empty case. The old counter was 1 for an empty sheet, and LastRow() must agree once the header row is written. The expected value of 2 for one LCS team, and lcs_teams.size() + 1 in the generated test, both depend on the header sitting in row 1 and one line per team below it.

Some assertions no longer belong to the phase: the sheet name order, the active sheet being "TeamRegTotals", and the positive width of column C on the records sheet. Tab order and the opening sheet are now the layout's job. The layout also appears to fit columns through its kFittedColumns range. I remove those checks here, and they probably need coverage in the layout's own tests. I still need to check the other callers of Do_Teams and whatever used the old counters to drop empty series sheets, since that policy now lives in the layout as kRemoved.

What the tests should keep pinning down: three teams written, the skip counts from enctmyr.dat, the block order by abbreviation and then team id as text, and the records and totals cell contents read back from the saved file. They should also check that the LCS summary sheet's last row matches the number of LCS teams plus the header, both through the handle and in the reread workbook.